The query-by-example window on the users list opens without the font the user has configured, and it is probably missing the focus marker that other windows show. Every window, including this query dialog, should use the configured font and carry the focus marker. The aim is a consistent look and focus cue across the application.

The "Consulta" window that the users list opens for query by example should behave like any other window. It should take the configured font, which is already read into windowFontStart, and it should have the focus marker, which is visible as the rtFocusMarker property on the window. I believe it gets neither today, probably because it is built apart from the path that applies the font and sets the marker. The list search dialog has the same gap, and its test gets the same checks. The fix belongs wherever these dialogs are created, and that still needs a look. Reading the settings again inside each dialog would not fit, since ConfigurarFuente already reads them once.

For the test, I put a known state into windowFontStart before the list runs. That state uses "Roboto Medium", size 9, and flag 4, which marks the settings as already read, and it keeps the saved flags and section. Inside the "Consulta" handler I check that the window's font family is "Roboto Medium" and that rtFocusMarker is valid. Afterwards I restore the saved value so that later tests are unaffected.